A camera whose upgrade is interrupted after it loses its identity is matched to an upgrade record only by model and by its MAC being absent from the network. When two cameras of the same model have each lost their identity, or a leftover record of another camera of that model is present, the program cannot tell which record belongs to which camera. It may refuse, or pick the wrong record. Records should keep enough of what the camera showed before its first restart to tell cameras apart. Records written by earlier versions must still load. Temporary files left by killed record writes should not pile up.

Today an upgrade record holds the model, MAC, serial number, firmware files, the name of the calibration file and the progress. formatUpgradeRecord writes those as encoded key=value lines, and parseUpgradeRecord reads them back. recordMatches accepts a record when its model is a prefix of the camera's model and its MAC is not seen on the network. An erased camera shows only the placeholder MAC, so every record of its model that is not on the network fits equally. Two erased cameras of one model are indistinguishable, and so is one erased camera beside a stale record of a sibling.

What survives an erase is the way to tell them apart: the user-defined name, the persistent address settings (IP configuration, address, mask, gateway), and the sensor calibration table. I want the record to carry these as a LastingTraits value, captured before the first restart. The chooser can then compare them with what the camera shows now. Matching on the serial number already in the record looks tempting, but the erased camera is exactly the one that no longer shows its identity, so that field cannot decide the question.

For the file format I add three optional keys written after the existing fields and before done. The user name goes through encode like the other strings. The address and the sensor table are written as blank-separated eight-digit hexadecimal words. A sensor entry that could not be read is written as "-", because the table has holes where a register read failed. Parsing must be strict. The count must be exact: four for the address, kSensorTableEntries for the table. Words must be one to eight hex digits, and empty words from doubled or trailing blanks are rejected. "-" is accepted only in the sensor table, since the address words are never recorded as unread. A malformed key makes the whole record unreadable, with a reason naming the key. A missing key just leaves that trait empty, so records of an earlier program still load.

There is a subtlety with the sensor table. A restore writes the saved calibration file back, so a camera whose restore was cut short may show the table from that file rather than the one captured in the record. findUpgradeRecords should therefore also read the calibration file each record names. When calibrationRecordFrom accepts it, the file's sensor table goes into a new savedTable on FoundRecord. sensorTableOfCalibrationFile returns an empty table unless the file has exactly kCalibrationFileSize bytes. Each entry is eight bytes from kCalibrationTableOffset, and I take its value only when the stored little-endian read result is zero. A non-zero result means the read failed when the file was saved.

Separately, replaceFile leaves a temporary beside the record if the process is killed mid-write. Before each write or removal of a camera's record I list the working folder and delete files that platform::isTemporaryFileOf reports as temporaries of that record's name. I ignore listing and removal failures, since cleanup must not block the real operation. The header comment should say this. chooseUpgradeRecord needs a LastingTraits parameter, and finishInterruptedUpgrade has to read the traits from the camera before choosing. The existing choice tests then pass an empty LastingTraits.

Tests should pin down several things. A record with all three traits, including "-" entries, must survive a format/parse round trip. A record without the keys must parse with empty traits. Wrong word counts, over-long or non-hex words, and "-" in the address must be rejected with the stated reasons. The table extraction must honour file size and per-entry read results. Choosing must refuse another camera's record by its differing user name, and must still report several fits when the camera shows nothing distinguishing.